The configuration layer reads keys from KAVU_INI_SET and the KAVU_INI_FILE file, but a misspelt key is silently ignored. The setting the user meant to change stays at its default, and nothing tells them. A key that the library never reads should warn once per process and say where it was set.

Warnings also print text taken from the environment or the file without escaping it. Items, keys and values with control bytes reach the terminal raw; they should be escaped the same way paths already are.

Callers also need a way to read an integer that must fall within a range. A value outside the range should warn and give the default.

Today parse_ini_set and parse_ini_file store every well-formed key into the entry's env or file slot and say nothing. The only warnings are for malformed items, unreadable files, NUL bytes in a line, and values that fail to parse when read. A typo such as ssc_sdc_fil therefore just sits in the map, and ssc_sdc_file keeps its default. There is also a quoting problem. The path in parse_ini_file is escaped with msg_printable_text. The KAVU_INI_SET item in the "not key=value" warning is printed raw, and so are the key and value in warn_once. An item or value holding an escape sequence would act on the user's terminal.

For unknown keys, I need a check that says whether the library reads a key. I'll declare it in cfg_keys_int.h and define it in cfg_keys.cpp. It has to cover keys read by a fixed name and families built at run time, such as user_ini_switch_7 or opt_critical_signal_1. The warning belongs where the keys are parsed, not where they are read. Waiting for reads can't work, because the absence of a read never becomes an event. Doing it in a note_key helper called from both parsers means one place decides and formats the message. The helper takes a "where" string: "KAVU_INI_SET" for the variable, and "line N of \"path\"" for the file, reusing the escaped path. The entry is still stored after the warning, so nothing about precedence changes.

"Once per process" needs its own set. I'll add unread_warned to CFG_STATE and never clear it. cfg_reload rereads both sources, and a reload should not repeat the same complaint. The existing warned set serves value warnings, and I won't assume how reload treats it, so it stays separate. A key that appears twice in the file, even in different case, is lowered before the check and warns only the first time.

For escaping, I'll add a small shown() wrapper around msg_printable_text with a 200-byte cap, kMaxQuotedBytes. It applies to the ill-formed item, the key and value in warn_once, and the key in the new warning. The local variable named shown in parse_ini_file would hide the new function, so it becomes shown_path. The path keeps MSG_MAX_PATH_BYTES as its cap.

The range reader, cfg_get_int_value_in_range, follows cfg_get_int_value. It trims read_value, returns dflt on empty, and accepts only a value that parse_int takes and that lies within lo..hi. Any other value goes through warn_once with "an integer from lo to hi", so it warns once per key like a malformed value. An inverted range is a caller bug, and PLAT_CHECK catches it. The header gets its declaration. I'll also spell out in the header that an empty value counts as unset, even over a lower source, because users will now lean on that to set aside a file entry.

Tests should cover three areas. First, a misspelt key in the variable and in the file warns once, naming its source and line, and is still stored. Second, keys the library reads, including the run-time families, do not warn, and neither does a second occurrence or a reload. Third, captured stderr carries no raw ESC byte when the path, item and value all contain escape sequences; the escaped forms should appear instead. The precedence test should also show that an empty KAVU_INI_SET value hides the file's value for that key.